Several source files in the project have lines well past the project's column limit, and many one-line function bodies sit on the same line as their signatures. This makes reviews and side-by-side diffs hard to read. The sources should follow the agreed formatting style consistently, and behaviour must stay exactly the same.

In the text-lines source, three places run long or break the style. In Split, the push into Spans that builds a span from start and stop - start goes past the limit. Append keeps its body, which only forwards to AppendParts, on the signature line. The comparator lambda in SortOrdinal compares two string_views built from base plus offset and length, and it also overflows. The header's AppendParts and operator[] have the same problems, and so do the listing parser, the FTP reply code and the connection validation.

I am only rewrapping these lines: long expressions break at a natural operator or argument boundary, and single-statement bodies move onto their own lines. I am not renaming anything or changing any logic, so the ordering in SortOrdinal and the span offsets stay exactly as they are. Because the output must stay identical, the existing tests should pass without any edits. One check is useful: splitting text with the separator and then sorting should give the same spans as before the reformat.